The airlight estimate is meant to be a plain rule: take each pixel's minimum channel, average those minima, average the colours of the pixels whose minimum is above that average, then scale by the picture's maximum over that colour's largest component. The CPU estimate now finds the maximum in one pass and recomputes minima instead of keeping a full map of them. Nothing checks that this still gives exactly the colour the plain rule gives. I want a check that they agree bit for bit, on tiny, odd-sized and large pictures, so later speed work cannot drift quietly.

EstimateAirlightCPU no longer builds a map of per-pixel minima. It takes the maximum in one pass and recomputes each minimum when it needs it. The existing tests cover the fallback for pictures without a bright set and check that the input is left alone. None of them compares the result with a direct reading of the definition. Reordering floating-point work can shift the last bit, and the pipeline depends on this colour, so I want exact equality, not a tolerance.

The reference should be as plain as possible. I take the library's maximum with cv::minMaxLoc on the picture reshaped to one channel. I fill a vector of minima and sum them in a single float accumulator in pixel order. Then I average the colours of the pixels whose minimum is above that mean, and skip the rest by testing !(minima[i] > mean). Summing in float and in order is deliberate. The estimate probably accumulates the same way, and a double sum would not match bit for bit. The expected value divides each channel by the largest one, multiplies in double by the maximum, and casts back to float. That is the scaling I expect the estimate to apply.

I do not want the spread limit involved, because then I would be re-deriving it. I assert that the mean colour's largest minus smallest component is at most 0.5. With uniform noise in [0, 1) the bright colour comes out near grey, so this should hold. If it ever fails, it fails loudly and does not compare the wrong thing.

For sizes I use 1×1, 7×3 and 333×257, each seeded from its area. A 1×1 picture has its minimum equal to the mean, so it has no bright set and goes to the fallback. The test skips that case, since the fallback has its own tests. It stays in the list to show the skip does not crash. The odd 7×3 shape and the large picture exercise any row or band splitting inside the estimate. The test needs <algorithm> for std::min and std::max. I put it in its own namespace block after the existing tests.